The text-width cache in the Qt sheet metrics class defines its own string-keyed map with a hand-written transparent hash. This probably duplicates similar caching elsewhere. The cache should use a common shared text-keyed map type, so the heterogeneous-lookup logic lives in one place and behaviour stays unchanged.

Right now the class declares a private TextHash struct with is_transparent that hashes a std::string_view. It pairs that with std::equal_to<> to build Widths, an unordered_map from std::string to int. Each font gets one such map in a mutable std::array of kFontCount entries, so width lookups can take a string_view without allocating a std::string. This pattern is generic and likely wanted in other places. I'll move it into a reusable TextMap<T> template in qtsheet/TextMap.h and make m_widths an array of TextMap<int>.

The header then no longer needs <functional>, <string> or <unordered_map> directly. I still need to check that the .cpp doesn't depend on those includes coming through here. The implementation's find/emplace calls should keep working, provided TextMap keeps the same unordered_map interface with transparent lookup. A test should check that measuring the same text twice gives the same width, and that fonts stay cached separately.